The test fixture that turns a report's word list into a request does not understand the inputs of the newer reports. It ignores modified-copy selection, minimum print copies, chart type, and item or group filter codes. Without these, tests of Item wise Sales, Deleted/Modified Bills, Invoice Print Report, the summaries and the charts cannot set up the requests those reports need.

ReportsFixture::request walks the words of a test case and fills a ReportRequest. Today it knows only-discount, all-bills, table= and customer= (both parsed into filterCode with toLongLong), from= and, probably, the other period words. The newer reports take more inputs. Deleted/Modified Bills chooses between deleted and modified audit copies. Invoice Print Report takes a minimum number of copies. The charts take a chart type. Item and group reports filter by a code. A word the fixture does not know gets dropped, so these requests cannot be built.

I add "modified", which sets deleted to false. I add copies= and chart=, which store their value as text in minCopiesText and chartTypeText. The text is kept raw, like fromText, so ReportRequest::check can be tested on bad input, for example a chart type that is not one of ReportChart's types. item= and group= go into the same branch as table= and customer=, since all four are one filter code. Tests should cover refusal of an unknown chart type and the modified-versus-deleted choice.